The stopwatch window ticks ten times a second. That wakes the program far more often than a display showing whole seconds needs. Even so, each new second appears up to a tenth of a second late, and on Windows a coarse timer can add more. I want the window to update once a second, just after the wall clock's second turns. It should not drift, and it should recover by itself after the clock is set or the computer wakes. It should show the time as soon as it opens. A start or stop click should also show its result straight away.

Today `timer1_` gets a fixed interval of `kTimer1IntervalMs`, 100 ms, in the constructor and repeats. Each timeout runs `Timer1_Timer`, which calls `bank_.Tick()` and shows whatever texts changed. The clicks on start and stop buttons only call `StartOne`, `StopOne`, `StartAll` or `StopAll` and show those results. A started stopwatch takes its start time only at the next tick, and the bank tests say as much ("the text waits for the tick"). At ten ticks a second that wait is invisible, so nothing needed to tick on a click.

A steady one-second interval is the obvious cheaper choice, but it would not line up with the wall clock. It drifts, and after a clock change or resume it lags by up to a whole second. So I aim each tick at the next second. After every tick I read `services_.clock.Now().into_second` and compute the wait to the next whole second. I round that wait up to whole milliseconds, because Qt's timers count milliseconds, and add one more millisecond. Without that margin the timer could fire while the old second still reads, and a second wakeup would be needed to show the new one. If `into_second` is exactly zero, the wait comes out as a full second plus that millisecond, which is correct. A late tick, a clock that was set, or a wake from sleep are all corrected by the next aim, with no run of catch-up ticks. I also set `Qt::PreciseTimer`: on Windows the other kinds may fire up to 16 ms late, which would undo the aiming.

If the clock cannot be read, I fall back to a one-second wait and swallow the exception in the aiming code. The tick itself already reads the clock through the bank and reports the failure through `Run`, and it keeps reporting once per lasting failure thanks to `tick_failing_`. I keep the timer repeating rather than single-shot, and I restart it with the new interval each time. Then a tick that could not aim still comes back. I aim only when `timer1_.isActive()`: tests stop the timer and tick by hand, and re-aiming would start it again behind their backs. I will note that on the `Timer1()` accessor. The constructor starts the timer with 0 so the first tick runs as soon as the event loop does, rather than up to a second later.

With ticks a second apart, the clicks need their own tick. For a start, the start has to come first and the tick after it, so the stopwatch takes its start time and shows zero at once. For a stop, the tick has to come first, so the frozen time is brought up to the moment of the click in case the second turned or the clock moved. Both results must reach `ShowTexts` together, so `ChangedTexts` needs an `operator|=` that merges the bits. `cmdReset_Click` and the other handlers probably need no change, but I should check them.

Other comments move along with this. The `Timer1_Timer` comment changes from ten ticks to one a second. The class comment about the 100 ms timer changes too. The comment about Timer1 having no row in the control table moves into the constructor. The baseline benchmark window should aim the same way so the comparison stays fair.

The window test should now expect the timer interval to be 0 straight after construction, and be renamed to say the first tick comes at once. The bank tests should move the clock forward rather than jump it. Where they compare start times, they should compare against the value actually taken, not a hard-coded one. It is also worth pinning down that a start click shows zero without waiting for a timer tick, and that a stop click freezes the text at the click's second.